Sound.cpp still decides on its own whether to play through the mixer and speech or to record plays and spoken texts. For the recording case it asks the platform RecordsSound() and reports through SoundPlayed() and Spoken(). The audio output and speech do not sit behind the platform the way the clock, timers and channels do. Live and test worlds should each provide their own audio output, live being the real mixer, device and speech and headless being recorders with scripted "playing" answers. Sound code then stays free of world checks, and the live output stops cleanly before the QApplication goes.

Right now the platform's sound section is only a stopgap, and its own comment says so. RecordsSound() tells Sound.cpp to record instead of play, and SoundPlayed(name, volume, atMs) and Spoken(text) report what was asked. The live platform answers false and ignores both calls. The headless platform and a recording subclass of LivePlatform push entries into Recorded(). So the choice between hearing and recording still lives in the sound code, and the live audio system is reached past the platform. That is why headless "is it playing" scripting and ResetSound() probably have to live in Sound.cpp as well.

I want a full abstraction instead of more hooks. That means an Audio interface the platform hands out through AudioOutput(). It covers Play, Stop, IsPlaying, Forget, Speak, Wait and Shutdown, keyed by an opaque Owner, which is the sound's own state. Plays of one owner may overlap. Play takes the decoded Pcm as a shared_ptr to const, so a cached decode can be shared. Pcm lives in detail::audio, so I forward-declare it and keep the header free of audio includes. Wait pumps non-input events, bounded by the sound's length plus a margin, and does nothing without an output. Headless, HeadlessAudio's own Wait is what never sleeps; the bound only limits how long a wait can last.

The platform's Shutdown has to shut the audio output down too, joining the output and speech threads before the QApplication goes. Plays and texts after that are dropped. Shutdown still does not destroy the platform, because sounds cached in function statics are released later and may call Forget. LivePlatform owns a unique_ptr<Audio> and gets a second constructor, so the test library can inject a recording live output. That replaces the RecordingLivePlatform subclass. Headless gets a HeadlessAudio member, and the poll scripts and per-owner poll counts move into World. ResetServices clears them because cached sounds outlive a test. The old test-include shim for Sound.cpp can go.

Tests should pin down several things. Headless plays and texts are recorded with volume and time. IsPlaying follows the scripted poll counts per sound name and resets between tests. Wait never sleeps headless. After Shutdown, a live Play returns false and Speak drops its text.